Several places walk the attached USB bridges by hand: they read the device count, then each serial number and description, through the link's shared text buffer. Each copy handles failures slightly differently. I want one shared listing of serial and description per bridge, with failures reported per bridge, that every caller uses.

In PedalSession::bridges I call GetFTDeviceCount, then loop to ft_device_count, calling GetFTDeviceSerialNo and GetFTDeviceDescription. After each call I copy ft_list_text out before the next call overwrites it. DeviceConnection does the same twice, and HotPlug goes straight to the driver. Each copy that reads ft_list_text must remember to save the serial before the description call. Moving the loop into D2XXUnit as list_bridges keeps that ordering in one place. It returns the count status plus, per bridge, the serial, the description and the status of the first read that failed. ScanForDevices needs console output in the middle of the loop, so the listing takes optional callbacks for the count and for each serial. That is better than leaving that caller on its own loop.

For PedalSession, a failed count still yields nullopt, and a bridge with any failed read is skipped, as before. A zero count gives an empty list. Tests should cover these cases:
- a count failure
- a serial failure
- a description failure, where that bridge is dropped but the others are kept
- the driver's order being preserved